When a linear layer runs on fp16 input and writes an fp16 output, the weighted product takes only float rows in and writes only float rows out. Every call therefore widens the fp16 input to float and afterwards narrows the float result back to fp16. This costs extra memory traffic and scratch space on every half-precision layer. The product should read fp16 rows and write fp16 results directly. Each epilogue step (activation, scale, an fp16 residual) must be rounded exactly as the separate fp16 operations would round it, so that results do not change.

Today `LinearWeights::apply` takes `const float* x` and `float* y`. The private `run`, `applyFewRows` and `applyPanels` are typed the same way. `finishLinearBlock` writes a block of product values into a float y, in either the row layout, the transposed channels-first layout, or the [B, H, T, D] head layout. The epilogue already has `roundSteps`, which rounds each step to half precision as if it were stored in fp16. The caller, however, still has to allocate float buffers on both sides and convert. In the op's `runLinear`, `ctx.floatData(kX)` and `floatOutput(ctx, out)` are exactly those conversions for fp16 tensors.

I want y to be able to hold fp16. Adding a parallel set of half-typed entry points down the whole stack would be heavy, so I'll make y a `void*` in `apply`, `run`, `applyFewRows`, `applyPanels` and `finishLinearBlock`. A new `halfOutput` flag on `LinearEpilogue` says how to interpret y. Only the final store differs, and that store happens in `finishLinearBlock`, so the flag naturally belongs on the epilogue. The residual would otherwise have to be float and would need its own widening, so I'll add `halfResidual` as an fp16 pointer used in place of `residual`. `residualStride` still gives its layout. `plain()` must return false when `halfOutput` is set. Otherwise the fast path would skip the epilogue and write floats into an fp16 buffer.

For input, I'll add an `apply` overload that takes `const std::uint16_t*` rows. `run` gets both a float pointer and a half pointer, and it uses the half one when x is null. Products on bf16 operands can convert the fp16 values to bf16 directly. The other routes widen them into scratch, which at least moves that buffer out of the caller.

In `epilogueSteps`, rounding has to kick in with `halfOutput` as well as with `roundSteps`. Every intermediate must match what a chain of fp16 ops would store. The last rounding is then the narrowing store itself. `finishLinearBlock` branches to a half finisher that uses `epilogueRowToHalf` for the plain and head layouts. I'll factor the head-run walk into a helper so the float and half paths share it. The transposed layout needs the steps before the residual on rows, then a transpose through a small tile buffer, then the residual applied to the columns and the narrowing. In the head layout, heads is `ldy / d`, and the residual isn't applied there. That matches what the float head path probably does, but it's worth checking.

There are edge cases that decide correctness. Values from 65520 up must round to infinity, and 65519 versus 65520 sits at the rounding boundary. Subnormal halves, NaN, signed infinities and -0 must survive. An fp16 residual of +inf must propagate. Row lengths around the vector widths (1, 7, 15, 16, 17, 31, 33, and longer) exercise the tails. The store must not write past n, so the test should check that a sentinel after the output stays untouched.

Callers also change. The linear op uses the half route when both x and out are fp16 and weights are prepared. It passes an epilogue with `roundSteps` and `halfOutput` set, and it only fetches float views otherwise. Other callers of `finishLinearBlock` and `apply` keep working through the `void*` y because their epilogues leave `halfOutput` false. Tests should compare `epilogueRowToHalf` against a per-step reference that rounds after each operation, over activation, scale and residual combinations. A product-level test should compare the fp16-in and fp16-out route with widening, computing and narrowing separately.